Two separate pieces of code each turn a 32-byte key into its key-file line: the signer library and the tpk tool. The signer one also writes the file itself. Keygen should get its text from the signer library's single formatter, so the key-file format is defined in one place.

Today signer's writeKeyFile hex-encodes the key in lower case, appends a newline, and opens the path with O_CREAT|O_TRUNC and a mode that defaults to 0600. Separately, the tpk side has its own keyFileText over KeyBytes that builds the same text. runKeygen uses the tpk copy together with writeFilesTogether, which handles the both-or-neither write and the 0600 and 0644 modes. So signer's file writing is probably redundant with writeFilesTogether. The formatting also exists twice, and the two copies could drift.

I'll turn writeKeyFile into keyFileText in signer, returning the lower-case line plus its newline, and update its header comment. I'll then delete the tpk copy and its declaration, and have runKeygen call signer::keyFileText(secret.data()) and signer::keyFileText(publicKey.data()). That call site needs the signer/signer.h include. Other callers of writeKeyFile still need a look. In the signer test, the file-writing assertions no longer apply: written content, 0600 mode, and failure on a missing directory. The test should instead pin that keyFileText of the dev secret equals the dev secret file byte for byte, and readKeyFile's checks stay.